The scoreboard's main board always shows its words in Korean: the copyright line, the settings strip's labels, and the whole settings dialog with its title, field names, hints and button. Nothing on the board can be put into another language, so operators who don't read Korean can't use the settings. The board's captions should come through Qt's translation system, so that a translation file can supply them. With no translation loaded, the board should look exactly as it does today. Translators also need to be able to give the narrow strip its own, shorter wording for the speed label.

Today `main::defineControls` builds every caption from a `QStringLiteral` with Korean text fixed in it. The controls that carry words are `Label7`, `Label6`, `Label8`, the dialog labels `Label1` through `Label5`, and `Command2`'s caption. Qt's translation machinery never sees these strings. lupdate can't extract them and no installed translator can replace them. The same is true of the board's other user-facing text, such as the browser-failure message in `Label7_Click` and the tooltips set in `connectSettingsDialog`. The setup screen and the game messages have the same problem, so this is one part of a wider sweep.

I'll route each of these captions through `QCoreApplication::translate` with the context "board". I'm choosing that over `tr()` because the calls live in `board::main` and its helper functions, and I don't want to depend on whether that class is a `Q_OBJECT`. An explicit context string also gives translators one predictable group for the whole board. The board's other files use the same context, and the setup and game code use "setup" and "game". The strings that are values or symbols stay as `QStringLiteral`: "9999", "50", "1", "500", "▲" and "▼". Translating those would only add noise to the catalogue, and the numbers are the boxes' starting contents rather than prose.

`Label8` on the strip and `Label2` in the dialog share the source text "달리는 속도". Under one context they would collapse into a single entry. That is a problem because the strip label is only 1095 twips wide, while the dialog label is 2715 twips wide and uses a 15.75-point font. In a language with longer words, a translation that fits the dialog would overflow the strip. So `Label8` gets the disambiguation "the settings strip, 73 pixels wide", which turns it into its own entry. A short comment beside it will explain why. `Label6` ("최대점수값") and `Label4` ("최대 점수값") already differ by a space, so they are separate entries anyway. I'll leave them as they are rather than tidying the source text, because tidying would change what Korean users see.

One thing to watch is timing. `translate` is evaluated once, when `defineControls` runs, so the translator has to be installed before the board's controls are built, or the captions stay Korean. I still need to check where the program loads its translator relative to window construction. The fonts stay Gulim at the existing sizes, and the geometry stays unchanged. Translated text that is too long for a fixed-width label will clip, so translators need to know those limits. The disambiguation gives them that for the one place that is known to be tight.

This file needs an include of `QCoreApplication`. Several long calls will wrap differently once the argument grows, so I'll let the formatter lay them out instead of hand-aligning them. Beyond this file, the setup screen's captions live in static `char` tables, and they need `QT_TRANSLATE_NOOP` so lupdate can find them. `Reset_Team`'s default names need the same treatment. Those are probably handled alongside, in their own context.

A test should pin down two cases. First, with no translator installed, every caption reads exactly the Korean text it reads now. Second, with a test translator installed for context "board", `Label8` and `Label2` can receive different texts from the same Korean source. It should also confirm that the numeric boxes and arrow buttons are untouched. A check that lupdate extracts the expected entries, including the disambiguated one, would catch any future caption that slips back into a bare literal.